Compiling scripts with many distinct strings is slow. Every interned string goes straight into the name map, and that map's long chains make each insertion costly, so interning time grows badly with script size. Interning should stay fast no matter how many strings a script has. The same text must still get the same index, and the map handed to the library writer must hold the same entries as before. Separately, each compiled function's and class's emitter buffer should not keep spare memory once its code is finished.

Today `StringTable::Intern` calls `map_.Find` on every text and, on a miss, `map_.Insert`s it right away. The name map is the only lookup structure, so every intern pays for walking a chain. Probably each insert also walks to an ordered position, which is why inserting costs more as the chains grow. I want to move lookups out of the map. An `unordered_map<std::string_view, int32_t>` keyed on views into `texts_` does that job. Those views stay valid because `texts_` is a deque and `emplace_back` does not move existing elements.

The map is then built only when `Map()` is read. `Map()` now remembers how many texts it has already inserted, so repeated reads with more interning in between only add the new texts. Inserting those texts in descending `strcmp` order should put each one at the head of its chain, which makes each insertion cheap. Probably the chains end up the same as incremental insertion would have left them. I should confirm that against how `NameMap::Insert` orders its chains. Because `Map()` now changes state, it can no longer be const. Every caller that reaches it through a const `StringTable` needs a look.

While I'm here, I call `Compact()` on the emitter at the end of `ClassDefinition` and `Function` so finished code releases spare capacity. It runs on the failure path as well. Tests should pin down that equal texts return equal indices, and that `Count` is unchanged. They should also check that after interleaving `Intern` and `Map` calls, every text is found in the map with its own index and none is missing or duplicated.